Some source files no longer match the project's current formatting rules. Running the formatter on them rewraps several statements, including some in the vectorised error-measurement loop and a long line in a phase-turn test. The code should be laid out exactly as the formatter wants, so that format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change at all.

In `largestError`, the loop builds `pattern` by adding `lane` to the broadcast `bits` and clamping with `_mm256_min_epu32` against `last`. It then computes `lowError` as the absolute difference between the float `amplitudeSine8` result and `amplitude` times the double-precision `sin4`, masked with `magnitude`. These statements are wrapped for a narrower line length than the formatter now allows. With the current limit, the `pattern` initializer fits on one continuation line. `lowError` reflows with the `_mm256_and_pd` arguments aligned after the opening parenthesis. The `highError` statement, whose inner expression uses the longer `_mm256_extractf128_ps` calls, keeps its present shape. I am letting the formatter decide all of this rather than wrapping by hand, because hand edits would just be rewritten on the next run.

The same pass also touches a test elsewhere, where the computation of `last` in the phase-turn test runs past the limit and has to be broken after the `=`. There are probably other files that need the same treatment, and I still need to run the formatter over the whole tree to catch them. Nothing here changes tokens, only whitespace. So no new test is needed. The existing tests should pass unchanged, and a format check should report no differences.